When the user goes back from the display window to the main window, with the OK button or with File > Back, the exit screen appears for a moment before it is hidden again. The window manager hands it the focus for that moment. Going back should leave only the main window visible, and the exit screen should never show, not even briefly.

At present FrmDisplay::Form_Unload always calls m_forms.show(FormId::ExitScreen) and then hides the startup form. That suits the path where the display closes for good. On the way back to the main window, though, the exit screen is hidden again straight after. So it flashes on screen and takes the focus, even though the end state looks right. I plan to give FrmDisplay a flag that cmdOK_Click sets before it starts the unload, and to have Form_Unload skip showing the exit screen when the flag is set. Hiding it afterwards would only shorten the flash, so suppressing the show is the real fix. The File > Back menu item probably goes through cmdOK_Click too, but I still need to check that, because the test covers both ways back.

Checking the visible windows at the end cannot catch this, since the end state is already correct today. So the test loads the exit screen ahead of time, counts its Show events with an event filter, and asserts that the count stays at zero across the return for both the button and the menu.